A few lines in the slide conversion code run past the project's line-length limit, and a test line does too. They make the code hard to read in side-by-side review and break the formatting check. The worst are the fit-mode choice in the key point writer, the text measuring call in the text object converter, and the fallback for a missing background image in the background size converter. I want these reflowed to fit the limit with no change in behaviour. Every converted project must come out byte-for-byte the same as before.

Three statements are too long. In the `fitToSize` branch of `WriteObjectKeyPoint`, one `IniWriteString` call does the whole job. It compares `width / height` against `static_cast<double>(measured.X) / measured.Y` with `>=` and picks "PlaceInto" or "Cover" inline. In `ConvertTextObject`, the alignment argument to `MeasureCommentText` is a cast of `AlignmentIndex(IniFindItem(object, u"TextAlign"))` nested inside the call. In `ConvertBackgroundSize`, the `PathIsFile` fallback, which rebuilds the name from the project directory, sits on the same line as its `if`.

I could let the formatter wrap these where they stand. But splitting a ternary or a cast nested three calls deep across lines reads worse than the long line did. For the first two I'll pull the value out into a named local: a `fits` bool for the aspect comparison, and an `alignment` for the cast index. The third is just a statement body, so moving it to its own line is enough.

A few details must hold. The comparison has to stay `>=` with the same operand order and the same double conversion, so equal aspect ratios still pick "PlaceInto". Once `fits` is a local, the `if` needs braces. Those braces must wrap only the `FitMode` write. The `ScaleX`, `ScaleY` and `Position` writes after it still run even when `height` or `measured.Y` is zero, as they do now.

For `alignment`, `auto` deduces `uint8_t` from the cast, so the argument type does not change. The `IniFindItem` lookup still runs after `TextAlign` has been written just above it, so it reads the same value.

The test that recomputes `MeasureCommentText` in `TextAndHyperlinkObjects` has an over-long line too, so I'll wrap it. Existing tests should pass unchanged. Useful coverage would pin down three things: "PlaceInto" at exactly equal aspect ratios, "Cover" when the image is wider, and `FitMode` left as it was when `measured.Y` is zero.